The image unit tests have become repetitive and carry leftovers: headers that nothing uses any more, long drawing calls copied out by hand each time they are needed, a throwaway noise image built where a suitable one already exists, and blocks of one-line checks on the empty image that bury the point of the test among the calls. I want the tests tightened so each one reads as a short statement of the behaviour it pins down. The covered behaviour should stay the same, so the suite stays easy to maintain without becoming weaker.

In the empty-image test, the queries and the mutators are mixed together. RowAddress, PixelIndex, PixelColour, PixelAddress24, NearestIndex and PaletteEntry are each asserted on their own line, before and between calls to SetTransparentColour, SetPixelIndex, SetPixelColour, Clear, SetPalette and SetPaletteEntry. The comment says every call is safe on an image without pixels. That is easier to see if all the mutating calls run first and the results are checked at the end. This order is also a slightly stronger test, because the reads now happen after every write attempt, not partway through. I keep the colour checks as separate SameQuad assertions. I fold the two null-address checks into one condition, and I sum PixelIndex with NearestIndex and compare the sum to zero. The sum only works because neither call should return a negative value, which is worth keeping in mind if either can ever report an error that way. PixelColour still has to give back the transparent colour set earlier, and PaletteEntry(0) still has to be black after the SetPaletteEntry call, so the expected values do not change.

In the 24-bit colour test, I reduce the check on PixelAddress24 to one equality: it must point at RowAddress(1) plus 3. That drops the separate read-back of the three bytes as 50, 100, 200, which was the only thing needing the vector of ints. The stored byte order still needs a look before I drop it, to make sure another assertion in the suite covers it. If none does, I keep a byte check there. Once that read-back goes, I check whether the file still uses cstdlib. If it does not, I remove the include, and I leave vector and the other headers unless they turn out to be unused too.

I add a short comment at the SetTransparentIndex(2) call. It explains why the transparent colour then equals palette entry 2 with its alpha, because that link is not obvious from the calls alone.

The same tidy-up applies next door. The GDI drawing test and its memory-device comparison each spell out the full Draw call with the clip and smooth arguments. A scenario method that draws onto a device, plus a helper that returns a painted background device, removes that duplication. In the sampler golden-value test, the freshly filled 5 by 4 noise image can probably be replaced by the coded picture that is already prepared, and the cstring and string includes look unused there.